When a manual draw was interrupted and its ball order file is damaged, the app still offers to resume the draw. Resuming keeps writing the ball order, so the damaged file would be written over. The resume should be refused with a message naming the damaged file, and the file should be left untouched.

Today findInterruptedDraw opens the draw-in-progress table and returns whatever RecordReader reads from it. It never looks at the ball order table. A manual draw goes on appending to that ball order as balls are toggled. So if the table is corrupt, resuming either fails partway or writes over the file, and whatever could still be recovered from it is lost. The check belongs here, at discovery time, because the caller already treats a found draw with no record and a problem string as a draw that is not resumable. That means no new state has to be threaded through.

I only refuse when the mode is DrawMode::Manual and the order file exists but either fails to open read-only or fails structureIsSound. A missing file is fine, since the draw can start a fresh one. Non-manual modes are left alone. I reset the record and set problem to a Portuguese message that includes order.fileName(), which keeps found set.

The test starts a manual draw and toggles a ball. It then overwrites ordem.cds with junk and checks three things: found is set and record is empty, the problem text mentions ordem.cds, and the file's bytes are unchanged.